The render tool can only drive the VST 2.4 build of the plug-in. Bytone also ships a CLAP build, and that build can take the song's tempo map and time signatures as a transport. A render should use bytone.clap by default, fed the MIDI file's tempo and meter changes, and should fall back to VST only when --plugin names one. State, program, formula and setting options should work the same for either format.

Right now PluginHost is the only host type. It declares BlockEvent itself, and the render code reaches into it directly: putFormula calls dispatch(effGetProgram), and a free identityOf reads effect()->uniqueID, version and numPrograms. That ties every caller to AEffect. To render through a CLAP instance without duplicating the render loop and the state and program handling, I want a common InstrumentHost interface that a CLAP host and PluginHost both implement. BlockEvent moves into that header so both can share it. PluginHost becomes final and overrides start, chunk and setChunk. It also gains identity, program, setProgram and programName, built from the effect's fields and the dispatch and text calls it already has. keepsChunk reads effFlagsProgramChunks.

The interface's process also takes per-block BlockTransport entries. VST 2.4 gets no transport from this tool, so PluginHost's override ignores them and forwards to the existing process. I keep the old overload because existing VST callers use it. Callers of identityOf switch to identity(). putFormula keeps its VST-only path but uses program(), and formula checking splits out so the CLAP path can check against its Extended language.

Tests should cover a few things. Through the interface, identity and program on a VST instance should match the raw AEffect fields. Rendering the same MIDI through the transport-taking process should give the same output as the plain one. setProgram followed by program() should round-trip.